Dish tastiness and rating are computed by methods on the game component, and those methods read the component's own state. The story code cannot reach that logic directly, so it calls back into the component just to price a sale. We want dish valuation to work on any game state passed to it. Then story scripts, the sale rules and the info panels all share one rule without going through the component.

Right now the food and dish info panels call Tastiness(food) and DishRating(food). Those helpers take only the food, so they must pull the player state from the component. The component's loose fields (state_, kitchen_, book_, chosen_menu_slot_ and others) are being gathered into a single world_ aggregate. Other draw code already reads world_.state and world_.kitchen. Story::SellToVisitor currently passes a lambda that calls game_.DishValuePercent, and that back-reference is what I want to drop. Story can build the measure from its own state_ instead.

So valuation moves to free functions, probably declared in game/cooking/dish_value.h, that take the state explicitly. In this file I include that header and pass world_.state to both Tastiness and DishRating in DrawFoodInfo and DrawDishInfo. Everything else in these functions stays as it was: the panel position chosen by screen_id(), the expiry row, and the ticker handling. I still need to check that every other caller of the old one-argument forms is updated, and that DishValueMeasure(state_) gives the same percent as the old lambda. A test should check that the tastiness and rating for a given state and food match the values the component showed before. It should also check that a sale booked through the story is priced exactly as one booked from the selling screen.